When a file that contains an image sequence track is opened in the editing frame, only the cover image is displayed. Nothing tells the user this, so they may think the rest of the content is missing or broken. The frame should show a short translated note saying that only the cover is shown.

IQEditingFrame fills in the name and size labels after a static or animated read finishes. It says nothing when IQImageFile reports hasSequenceTrack(), although only the cover ends up on screen. I plan to add a hidden QLabel next to sizeLabel in the same horizontal layout, with the text tr("IDS_ONLY_COVER_SHOWN"). A single helper will set its visibility from the file. The helper has to be called when a static read finishes (null image means no file), when an animation read finishes (invalid means no file), and in clearItems. Otherwise a stale note would stay up after switching files or clearing the list. A separate label is better than appending the note to sizeLabel's text, because several paths rewrite that text.

The new string needs entries in every language's .qm file. This translation test loads each language and checks keys per context, so IDS_ONLY_COVER_SHOWN belongs under the IQEditingFrame context. That way a language that is missing the translation fails the test.